The end-of-run test checks that the user list and the settings file were rewritten by comparing each file's inode number before and after the run. An atomic rewrite normally gets a new inode, but the filesystem may hand a just-freed inode number back to the replacement file. When that happens the test reports that a file was not written even though it was. The check should still detect a rewrite when the inode number is reused, so the test stops failing spuriously while still catching a file that truly went unwritten.

Right now `Inode` stats a path and returns `st_ino`, or 0 when the file is missing. `WrittenNow` records that number for the users list and the settings file. The end-of-run check then expects each number to differ from the one taken before the run, and expects the settings inode to be non-zero. The premise is that an atomic rewrite, meaning write to a temp file and rename over the original, always yields a new inode. That premise fails when the old file's inode is freed and the new file is allocated the same number. The filesystem is free to do that, so the comparison can see "unchanged" for a file that was replaced.

I'll pair the inode with the file's modification time, `st_mtim` with its nanoseconds, in a small value type with equality. A rewrite counts as having happened if either field changes. I considered dropping the inode and relying on mtime alone. But mtime granularity can be coarse on some filesystems, and a rewrite within the same tick would then go unnoticed. Keeping both covers each field's blind spot. A missing file still yields all zeros, so comparing "missing before" with "present after" still counts as a change.

The type needs equality rather than inequality, so the assertions become `EXPECT_FALSE(a == b)`. The non-zero check for settings now looks at the `.inode` member. `Written` changes to hold the new type, and `WrittenNow` calls the new helper. The test should still fail if either file is left untouched, since then both inode and mtime would stay the same.